Each benchmark program builds and tears down the sample world by hand: the data folder, localisation, reference objects, orders and world data, then the reverse on exit. The country-modifier benchmark has its own copy of this, as do the simulator, economy and military benchmarks. They can drift apart. I want one shared setup that all of them use, with the country benchmarks behaving exactly as before.

Right now this file defines CCountryWorld in its anonymous namespace. Its constructor calls SetDataFolder on RZ5_SOURCE_DIR "/data", loads the English text database, calls CReferenceObject::TotalInit and InitOrders, and then CHeadlessGame::LoadWorldData. It keeps the result in m_bReady. The destructor undoes this in reverse: it uninitialises the current game state, unloads world data, calls DeInitOrders and TotalCleanup, and clears the text database. The simulator benchmark has the same code almost line for line, and the economy and military benchmarks add a headless game run forward some days. That is four copies of a fragile init/teardown order.

I'll move the fixture into a shared benchworld::CSampleWorld header that all the benchmarks include. This file needs no game running, only the databases. So I'll keep the local name CCountryWorld as an alias for the default-constructed shared class. The benchmark bodies then stay untouched. This file no longer needs the id, text, orders and files headers. The economy and military fixtures can probably derive from the shared class and pass in a day count. I still need to check whether the military one keeps its map load. What matters to pin down is that IsReady still reports false when the data folder or world data is missing, and that the teardown order stays the same so one benchmark runs cleanly after another.